When the EtherCAT slave variable check finds a bad row, it reports only a message naming the row and the error. The editor cannot tell which list or which cell caused it. The user has to find the bad Length or Init Value by hand, in one of the two direction grids.

The check should also report where the failure sits: the direction's list, the row number and the offending column. The editor can then take the user straight to that cell. Other editors' checks (groups, CAN rules, general parameters) are getting the same ability, and this one should match them.

Today `Controllo_dati` walks both direction tables. For each enabled row it calls `slaveToMasterFailure` or `masterToSlaveFailure`. Each helper returns just an entry number, 0 meaning the row passes. The first nonzero entry becomes `Message::row(kErrorRow, i + 1, failure)`, which converts implicitly to the returned `CheckFailure`. The entry number says what went wrong, but nothing carries the column, and the direction is lost once the message is built. So the helpers need to return both the entry and the column they blame, and the caller needs to wrap the message in a `CheckFailure` together with a `FailurePlace`. The other checkers are moving to the same `CheckFailure(message, FailurePlace{list, row, column})` form.

I'll make the helpers return a small local struct holding the entry and the column, with a default of {0, 0} meaning "passes". That keeps the early-return style intact. The alternative is to compute the column in the caller from the entry number, through a switch over 1052–1058. That would duplicate the rule logic and drift when a rule changes. The column belongs where the decision is made.

Columns come from `variableColumns(d)`, which needs the grid header. For Slave to Master, 1052 and 1056 blame `length`, while 1053, 1054, 1055 and 1057 blame `initValue`. For Master to Slave, 1058 blames `length`. An Array with no init characters still passes and returns the default. The list index is `directionIndex(d)` cast to int, and the row is `i + 1`, matching the number already in the message. I should probably confirm that `FailurePlace` expects a 1-based row, as the groups check uses it, and that the grid's column indices are the ones the editor will select.

Tests should pin the place for each entry: the list index of each direction, the 1-based row, and the column (length versus init value). They should also check that disabled rows are still skipped, that the first failing row wins, and that the message text is unchanged from before.